Several frontend source files each carry their own private copy of the console helpers: a console unit constant, two `say` overloads and a `say_empty` blank-line writer. The shared console code already offers the same kind of routines, with the blank line called `say_blank`. The duplicates mean messages reach the console by more than one route, and the name for a blank line differs from file to file. This file's checks and reports should use the one shared set of console helpers, so there is a single place that decides how console text is written.

Today this file opens its anonymous namespace with `kUnitConsole = 6` and three helpers. `say(const ListWrite&)` hands `w.str()` to `fortio::write_line` on that unit. `say(std::string_view)` wraps the text in a `ListWrite`, and `say_empty()` writes an empty `ListWrite`. Every diagnostic here is built from these: the sharpening notice in `disable_sharpening_for_source_mapping`, the Infinitem bearing report, the fixed-loop, loop-area and zero-turns refusals, and the C-sharpening summary. Other frontend files define the same trio. The shared console code has `say` for text and for a `ListWrite`, plus `say_blank`. The copy I know of sends the record to `std::cout` followed by a newline, not through a fortio unit.

The duplication is the real problem. Each private copy can drift from the others, and the blank-line helper goes by two names. I plan to delete the local constant and helpers and rely on the shared ones. That way unqualified `say` calls in this file resolve to the single shared set, and every `say_empty()` becomes `say_blank()`. The message text, the order of the messages, and the `pause()` and `stop()` calls after the aborting blocks all stay as they are. Only where the lines go changes.

I could keep a thin local wrapper that forwards to the shared functions, or leave `say_empty` as an alias. Either one would keep a second name alive and leave the next reader wondering which to use. I would rather make one clean rename than leave something half-migrated. I also won't keep writing through unit 6 here while other files use `std::cout`. Mixing the two routes is the kind of inconsistency this work is meant to remove.

The main risk is ordering. If fortio unit 6 buffers separately from `std::cout`, then moving some writers and not others could interleave lines differently. At startup, some console text still goes through `fortio::write_line(kUnitConsole, …)`, such as the `ref:` line in the banner, which is formatted with `Record`. So I still need to check how the fortio console unit relates to `std::cout`, flushing included, before I trust that output order is unchanged. The aborting paths also deserve a look. After the final `say`, they call `pause()` and `stop()`, and the buffered text should be visible before the program halts. The shared helpers have to be declared somewhere this file can see, probably in the shared console header this file already includes. I should confirm where they now live, since they are leaving the file that holds `read_failure`.

Other files need the same treatment at the same time. The per-line processing driver, the source-mapping code and the startup and file-handling code each drop their own copies. The startup file keeps a console unit constant only for the one formatted `Record` line. Anything that still spells `say_empty` will fail to compile, which is the check I want: no definition of it should survive anywhere.

A test should capture console output for a few paths and compare it line for line with what the old helpers produced. Good cases are a zero `TXTURNS` refusal, the `IMODE` ±12 sharpening notice and a C-sharpening failure count. Blank lines need particular care: an empty `ListWrite` must still produce exactly one empty line. The test should also check that the ordering of these messages against any unit-6 output is preserved.